Every yes/no question the program asks makes Yes the answer for Enter. For a question whose Yes cannot be undone, one stray press of Enter does the irreversible thing. Each question should choose which answer Enter gives, and the destructive ones should fall back to No. The desktop dialogs also ignore the program's zoom: their fonts stay at normal size while the rest of the window is scaled, and they should match it.

At present the Dialogs interface has Ask(text, title), and QtDialogs::Ask always calls setDefaultButton(QMessageBox::Yes). Escape and closing the box already give No through setEscapeButton. So the default is fixed for every caller. I could add a second method, such as AskDefaultNo, but then nothing forces a caller to think about the choice. I would rather make the default a required parameter, a small enum with Yes and No, so every call site has to state it. That means every implementation changes: QtDialogs, the scripted test double, which should record the default in its Shown entries so tests can check it, and the silent one, which just takes the extra argument. RecoveryKeeper::OfferAbandoned passes Yes, because restoring the recovered work is the safe path. Other callers of Ask still need a look to decide which default each one should get.

While I'm in these dialogs I'll also apply the program's zoom to each of them via FollowProgramZoom. QInputDialog::getText is a static call and gives me no chance to apply the zoom before it opens. So I have to construct the input dialog myself, and keep the cancel path returning nullopt. Tests should check that each question records the default it asked for.